Win32Sockets::SetIpOption treats every IpOption other than time to live as type of service. An unrecognised option value therefore silently sets IP_TOS. It should fail with WSAENOPROTOOPT, so that callers see a clear error and the emulated stack, which now rejects unknown options, and the real Win32 behaviour agree.

Right now SetIpOption chooses the socket option name with a single ternary. kTimeToLive maps to IP_TTL and everything else maps to IP_TOS. If a new IpOption enumerator is added, or a value is cast in from outside the enum, the Win32 path quietly writes the type-of-service field and reports success. The emulated sockets now refuse such a value with error 10042, WSAENOPROTOOPT. The real backend should fail the same way instead of doing the wrong thing.

I'll switch on the option with an explicit case for each known value. The default case calls WSASetLastError(WSAENOPROTOOPT) and returns false before setsockopt runs, so callers reading the last error get the same code as under emulation. I won't range-check the value here as the emulator does, and will leave that to the OS. A test should pin down that an out-of-range IpOption fails with WSAENOPROTOOPT on both backends. It should also check that TTL and TOS still reach setsockopt unchanged.